The save benchmark that compares writing the long demo book as EPUB against GBK text reports only wall-clock times and their ratio. Wall time takes in disk syncs, page-cache behaviour and whatever else the machine is doing, so when the EPUB writer is reworked (for example to gather chapters into fewer, larger pages) the numbers cannot show whether the work itself got cheaper or the disk was just quieter. The benchmark should also report the CPU time each format's save costs, per iteration, next to the existing wall times. That way a change to the writer can be judged on its actual work.

Right now `saveSeconds` builds the book details, starts a `steady_clock` timer, creates the writer through `makeBookWriter`, adds every chapter and calls `finish()`. It returns the elapsed seconds, or -1 if the save failed. `BM_EpubSaveAgainstGbk` runs both formats in each iteration, adds up the doubles, and reports `gbk_ms`, `epub_ms` and `epub_vs_gbk` (the comment gives a goal of at most 1.5), plus the two file sizes. All of this is wall time. `finish()` on the EPUB side writes a temporary archive, syncs it and renames it over the target, so a large share of what gets measured may be I/O waiting rather than computation. With the EPUB writer about to switch from one page per chapter to part pages of about 100 KiB, I want a number that shows the compute cost apart from the disk.

I'll add a small `threadCpuSeconds` helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'm picking thread CPU time over process CPU time (`getrusage(RUSAGE_SELF)` is already available through the included `sys/resource.h`) because the benchmark runner or anything else in the process could add noise. The catch is that thread time misses work done on other threads. As far as I know the writers do everything on the calling thread, and I'll state that in the function's comment so the assumption is visible. If libzip or a writer ever moves compression to worker threads, this counter would quietly under-report, and that still needs a check whenever the writers change.

`saveSeconds` will return a small `SaveTime` struct holding `wall` and `cpu`, with `wall` defaulting to -1, so the existing failure signal carries over unchanged: a failed save sets `wall` to -1 and the caller keeps testing `wall < 0`. I'm not adding a separate `ok` flag, because that would mean changing the error check and the meaning would stay the same anyway. The CPU reading starts just before the wall clock and stops just before the wall clock is read at the end, so both cover the same work: writer construction, `begin`, every `addChapter` and `finish`. Building the details and cover picture happens before either clock starts, as it does now.

In the benchmark, the two accumulators become `SaveTime gbk{0, 0}` and `epub{0, 0}`. They start at zero, not at the struct's -1 default, because they are running totals and not individual results. Each iteration adds both fields. The existing counters keep their names and meaning, now computed from the `wall` totals, and the ratio keeps its guard against a zero GBK total. I'll add `gbk_cpu_ms` and `epub_cpu_ms` alongside them as per-iteration averages. I don't plan a CPU ratio: it can be worked out from the two new counters, and the stated 1.5 goal is about wall time.

One edge case: if the first iteration fails, `SkipWithError` is called and the loop breaks, so the averages afterwards may divide by an iteration count of zero or one. That behaviour doesn't change here, and the counters are probably ignored for a skipped run. Splitting the timing also lets me see the effect of the part-page rework. The test files are moving from `text/c00001.xhtml` to `text/part0001.xhtml`, and the chapter count is now checked against the `<li>` entries in the nav instead of the `text/` entries. The benchmark doesn't depend on any of those names, so it needs no changes for that.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that a run prints all five timing counters, that CPU time comes out no larger than wall time for these single-threaded saves, and that a deliberately failing save still ends the run with "a save failed".